The storage tests run only on SQLite. Each test gets a fresh data root with brix.sqlite, even though the program can also keep its tables on a PostgreSQL server. Nothing checks that tables, queries, transactions and the handling of another copy's commits behave the same on the server. I want each storage test to be able to run on both stores and report under a name that shows which store it ran on. A test run on the server should fail clearly when the tests' server is not available, and should not be skipped quietly.

Today StorageTest is a plain ::testing::Test. SetUp checks the temporary directory and calls Database::open on it with the test's options, so every test lands on SQLite. The tests' server support is reachable through test_server.h. A TestServer::instance() can report whether it is running and why not, and can create a new database. setStorageServer writes a root's brix.ini so that the root points at a given database. What is missing is a way for the fixture to choose between the two stores.

I'll make StorageTest a TestWithParam over a small Store enum and add a storeName printer so the instantiated names end in SQLite or PostgreSQL. Before opening, SetUp prepares the root. For SQLite there is nothing to do. For the server it needs a running server and a fresh database from newDatabase, so that tests stay isolated the way a fresh directory isolates them. Then it creates the root directory with mkpath and names the database via setStorageServer. A missing server or a failed newDatabase is reported with ADD_FAILURE and the message, and SetUp asserts on the result. A missing server therefore shows up as an error, not a skip. I could have used separate fixture subclasses per store, but parameters let the same test bodies run twice without copying them.

Some fixtures derived from StorageTest keep using TEST_F, and calling GetParam there would be wrong. So store() looks at current_test_info()->value_param() and falls back to SQLite when the test has no parameter. A fixture that always wants the server probably overrides store(), and the receipt form's server test appears to do that, so store() probably has to be virtual; I need to check that. onServer() is a short name for the server case.

The other copy's commit arrives differently on the two stores. On SQLite it is visible at once. On the server this copy learns of it through the server's notice, a little after the commit. awaitOthersCommit polls db->generation() every millisecond up to 2000 times and expects the counter to have moved past the value it held before. The copies tests must take generation() before the child runs and wait afterwards. The suites also need TEST_P and an instantiation over both stores. Such a test should show that the walking cursor sees the other copy's commit on the server too.